Every per-target command that prints JSON builds the common fields of each entry itself: "result" (either "ok" or the result's name), "milliseconds", and "reason" when the target failed. The summary counts compute the same "ok"-or-name kind separately again. These copies can drift apart. Each target's entry and the summary should agree on those fields, so that scripts reading the JSON see one consistent shape.

At the moment countByKind in this file picks the kind with its own "ok"-or-resultName ternary. The targetJson functions in two command files each repeat that ternary as well. They also build "milliseconds" from outcome.elapsed and call insertText for "reason", passing nullptr when the result is VELLPORT_OK. Nothing makes the summary keys match the per-entry "result" values. I want that kind worked out in exactly one place, and an entry builder that holds only the common fields. This file is the natural home because the summary helpers already live here. Each command's targetJson then starts from that builder and adds its own fields. The probe version adds "verdict", "confirmedRate", "port" and "target". I considered a builder that takes a callback for the extra fields, but plain inserts onto the returned object are simpler.

The header needs declarations for the new helpers, and this file needs JsonOutput.h for insertText. A test should pin down two things. First, an OK outcome gives "ok" and has no "reason" key. Second, a failure gives the result's name plus its reason, and that name equals the matching summaryJson key. Key order is probably irrelevant, because QJsonObject sorts its keys anyway.